Several comments in the command-line parsing code tell of past behaviour in the past tense. Examples are a mistyped -s that "scored every decoy as all coil", a mistyped -e name that "did so without a word", and `strucscore a.pdb b.pdb` that "said nothing of b.pdb". Read today, they seem to describe what the code does now. The comments should instead say what would happen without each warning, and why the warning exists. The phrase "in -P's words of old" is also unclear and needs plainer wording. No behaviour should change.

The code itself is fine. `reportUnopenedSideInput` prints "Can't open file: " with the file name, then a WARNING that the run goes on without the option. An `-e` name that is not recognised, outside the -D job (subFunction 11), gets a WARNING that lists the energy names. Extra words after the protein, or any with -L, are named as ignored. The problem is only the comments above these checks. They are written as history: "a mistyped -s scored every decoy as all coil", "-e dope_back scored BMK, DopeBeta and RIVO", "scored a.pdb alone and said nothing of b.pdb". A reader could take that as current behaviour, which the warnings right below contradict. The comment on `reportUnopenedSideInput` also says "in -P's words of old", which is hard to parse. What it means is that the first line repeats the "Can't open file" line that -P's message has.

I am rewording these comments rather than deleting them. The examples still show why each warning matters. A mistyped -s really would score everything as all coil, and a bad -e name really does fall back to the combined energy, which may end on RIVO's want of -A. So the text moves to "would", or to the present tense stating what the code does now, while the concrete cases stay. The related test and header comments in the other files get the same treatment, so the wording is consistent across the project. Only comments change. No test changes; building and running the existing tests should just confirm that nothing else moved.